The link's reply handlers reach the status, GPS, link-test and position windows through loose bundles of nullable function slots, like `IsVisible`, `Show`, `SetCaption` and `UpdatePosition`, on `link.Windows`. Each owner has to wire each slot and null it again on teardown, and a missed slot silently drops a call. I want these windows reached through proper window interfaces. The ENID list should be shown through the ENID area itself. Reply handling should behave exactly as before, including when no window is attached.

The reply rows currently pull `link.Windows.GPSStatusForm` and `link.Windows.PositionForm`, which are structs of std::function slots. They test `IsVisible && IsVisible()` and use a `Call` helper to invoke `Show`, `SetCaption` and `UpdatePosition`. `ReportingUi` assigns three lambdas in its constructor and nulls them in its destructor. The ENID row shows `link.Windows.ENIDForm` directly. This scatters the window contract across many slots, and nothing forces an owner to fill them all.

I am moving to interface pointers. The GPS and link-test forms go behind `ILinkStatusWindows` on `link.Windows.StatusWindows`, and the position dialog goes behind `IPositionWindow` on `link.Windows.Position`. `ReportingUi` implements `IPositionWindow` and registers itself. On destruction it clears the pointer only if it still points at itself. The ENID list should belong to the ENID dispatch, so that row calls `cENID.ShowList` and no longer touches a window slot.

Null handling has to keep the old semantics. In `GpsStatusRow`, a missing window means no caption, and the show after `UnloadWaitForm` is skipped. In `PositionRow`, a missing window counts as not visible, so `UnloadWaitForm` still runs, and show and update are guarded. `UpdatePosition` still runs every time the position was requested. Other handlers like `HandleGpsStatusReply` and `HandleLinkTestReply` follow the same move, and the UTC text goes through the `ILinkWindow` pointer. The tests replace their lambda wiring with a recording fake that logs shows, updates and captions into the same call list. That list should keep the call order: the caption before `HandleGpsStatusReply`, and `UnloadWaitForm` before the show. The ENID case should expect `cENID.ShowList`.